Opening a table file in WAL mode is refused whenever its "-wal" file is non-empty, even when every change in that log has already been copied into the file. This happens when another program still holds the file open after a checkpoint. Users then see the "holds changes not yet written into it" error and are told to open and close the file, although nothing is actually pending. The file should be refused only when its log really holds committed changes that the file lacks. Rollback journals should keep behaving as today.

Today `refusePendingChanges` decides between "-wal" and "-journal" from the cached header's write-version byte. It opens the side file and treats any open error other than ENOENT as pending. For a journal, it reads one byte and treats a non-zero first byte as pending. For a WAL, it counts the log as pending if `lseek` to the end gives a size above zero. That size test is too coarse. A log whose frames have all been checkpointed keeps its length until it is reset or deleted, so a program that merely has the file open makes it unopenable for us.

Whether frames are outstanding is recorded in the "-shm" index header. That header holds two 48-byte copies which must match. Its byte 12 is the init flag. At offset 16 is the frame count, at 32 are the log's salts, and at 96 is the backfill count from the checkpoint info. If the copies agree, the index is initialised, and its salts equal bytes 16–23 of the log header, then the index describes this log, and backfill below the frame count means work is pending. I compare the salts as raw bytes, and I read the two counts with `memcpy` into `uint32_t` because the index is in native byte order. Whenever I can't trust the index (it is missing, shorter than 100 bytes, torn, uninitialised, of another generation, or the log header is shorter than 32 bytes), I fall back to today's rule: a non-empty log counts as pending. I prefer this to opening the database read-only and asking SQLite. That could run recovery or take locks, and this check exists precisely to avoid touching a file another program holds.

To avoid two copies of the open/pread/close logic, I read the start of a file into a small helper. It returns nullopt for a missing file and "?" for one it cannot open or read. With that, the existing decisions are kept. A missing side file is fine, and an empty one is fine. An unreadable journal reads as "?", whose first byte is non-zero, so it stays pending. An unreadable log is one byte, under the 32-byte header, so it is also treated as pending. The zero-first-byte rule for a reused journal stays as it is, and so does the error text.

There are edge cases to keep in mind. A short read of the "-shm" file must not index past its end, so I check the size before any compare. The salt comparison is what stops a stale index, left over from an earlier log generation, from vouching for a new log. The check reads both files without locks, so it can race with a writer. Falling back to "pending" on a torn header keeps that race on the refusing side.

Tests should cover these cases: a WAL whose index shows backfill equal to the frame count opens, and backfill below it is refused. A log with no "-shm" file, or with mismatched salts or header copies, is refused. An empty "-wal" opens. A journal with a zero first byte opens, and one with a non-zero first byte is refused.